Reading large .xlsx workbooks is slow. Parsing shared strings and sheet cells goes through Qt's UTF-16 stream reader, so every name, attribute and text run is converted and compared as QString. Shared strings and sheet parsing should run faster while producing exactly the same texts and values as today.

Today lerTextoRico takes an XmlParte, which wraps QXmlStreamReader. It compares element names against UTF-16 literals and builds its QString from each text run. It then always runs decodificarEscapes over the result. lerStringsCompartilhadas drives it item by item over every <si>. I want both of them to run on the UTF-8 event reader, EventosXml. The header declaration has to change to match, and that means including its header.

Inside lerTextoRico I will gather the <t> contents into a std::string and convert to QString once at the end. The _xHHHH_ escape pass only needs to run when "_x" actually appears, so the common case skips it. Nesting depth, rPh skipping and stopping on the item's end element stay as they are. lerStringsCompartilhadas should go through lerParte with a lambda that keeps the item limit and its error message. The sheet reader is moving to EventosXml as well. Tests should check that rich runs are joined, phonetic text is left out, escapes are decoded, and multibyte UTF-8 text comes through intact.